The driver capability checks for the shaded scenes are scattered: the scene setup and the shader setup each combine GLSL levels and GLEW extension flags themselves. The tessellation check is written twice. These answers should be worked out in one place, so the places that use them cannot disagree.

Today detectSceneCapabilities builds its tessellation flag from driverInfo.supportsGLSL420 and GLEW_ARB_tessellation_shader. It takes the geometry flag from Tessaloom::geometryShaderProgramsSupported, and reads GLEW_EXT_framebuffer_object and GLEW_EXT_packed_depth_stencil directly. Meanwhile tessellationLODSupported repeats the same GLSL 4.20 and tessellation-extension check on its own. The rule for geometry programs is GLSL 3.30 plus geometry shaders, from core 3.2 or the extension. It lives only in the shader setup, as a check with a comment, even though OpenGLDriverInfo already holds every field it depends on.

I'll give OpenGLDriverInfo four const queries that read only its own fields and the GLEW flags. The header comment will state each rule, including why 3.30 is needed: the geometry GLSL targets those headers. The free functions in the shader setup and detectSceneCapabilities then become thin forwards. I keep those free functions rather than deleting them, because other callers probably use them and that still needs a look. A test should check that each query is true only when both of its conditions hold, for example GLSL 4.20 without the tessellation extension gives false.